Byte-order key comparison is written out separately in several places: the FST builder, the term merger and the sstable headers, which the columnar merger then reaches into. Keep one shared definition for all of them, so the ordering cannot drift between components that must agree on key order.

In the FST builder, an anonymous-namespace compare_keys memcmps the common prefix and then orders by length. The term merger has the same logic copied into its own anonymous namespace. The sstable header defines an inline compare_keys and as_key in morvane::sstable, and the columnar merger calls sstable::compare_keys only because that header happens to expose it. These are three copies of one ordering that the FST, the merger and the sstable streams must agree on. I'm moving it into a common key_bytes header, together with the string_view-to-bytes helper, and including that header everywhere. That is better than having everyone include the sstable header, because the builder should not depend on sstable.

With that, the builder can drop its local helper and the cstring include. Call sites that depended on the sstable-qualified names need updating. The copies differ in how they write the length tie-break but behave the same. A test should pin down empty keys, prefix-before-longer ordering, and the fact that bytes above 0x7F compare as unsigned.